The chart windows expose their chart, series, view, combo box and menu actions as public fields, and the tests reach into them directly. Those parts should be private. The tests should still be able to find the view, the series and the quantity list without depending on the windows' member layout.

Today MoEChartWindow and QuantityChartWindow declare chart, chartView, moSeries/eSeries or series, quantityBox, the popup menu and its actions as public members. The chart tests and the end-to-end test read them through the window object. I want these members private, and the tests should work only through the widget tree. So each object gets an objectName equal to the member's name, with the chart as the one exception because it belongs to chartView. The end-to-end test can follow this pattern too: it can use the child<T>(widget, name) lookup from support/Controls.h to fetch labels, buttons and the grid by name.

In the shared chart-test header I'll add small helpers: chartView(window), series(window, name) defaulting to "series", and quantityBox(window). Individual tests then avoid repeating the string literals and the casts. QLineSeries is a QObject parented to the window in makeSeries, so a name lookup finds it, provided makeSeries sets the name. That probably also needs a look in the quantity window's constructor. The remaining tests should confirm that every name resolves, and that fill() still puts the expected points into "moSeries" and "eSeries".